The simulated machine can inject faults into disk and volume queries, but the USB name queries always answer perfectly. Those are the host controller's driver key and root hub name, and a hub's connection driver key and connection name. Real drivers sometimes report an actual length that does not match the name they return, or hand back fewer bytes than asked for. I want a machine description to be able to ask for either one with fault kinds `usb_name_size` and `usb_name_cut`, aimed at a particular controller or hub path. That lets us test how the enumeration code copes with these answers.

Today `NameAnswer` builds the whole answer in a local buffer. That is the header, with the connection index first for hub queries and the actual length last, followed by the UTF-16 name and its NUL. It writes the answer's true size into the length field and copies `min(outSize, actual)` bytes to the caller. The only refusal is the early one, when the caller's buffer cannot hold the header plus one WCHAR. Nothing in this path consults `MachineFaults`, so a test has no way to make the reported length lie or the returned bytes fall short.

I want two independent faults, both taken at a site made only of the object's path, with no other site fields set. `UsbNameSize` replaces the number written into the length field with the fault's `bytes`. `UsbNameCut` lowers the number of bytes copied to the fault's `bytes`, clamped at zero first, and it can only lower it, never raise it. The important decoupling is that the copy no longer follows `actual`. I base it on `min(outSize, answer.size())`. If I kept `min(outSize, actual)` and the size fault set `actual` larger than the real answer, the `memcpy` would read past the local buffer. A smaller faked size would also shrink the data and mix the two faults together. Keeping them apart means one fault lies about the length while the bytes stay real, and the other shortens the bytes while the length stays honest. A description can combine both.

For the path, the host controller now builds its path from its index, as `\\.\HCD` plus the index, once in the constructor and keeps it in `path_`. The hub passes `\\.\` plus its `hubName_`, built per call in `ConnectionName`. These should match the names a client opens, so a fault can target one controller or hub and leave the rest alone. Hub descriptor and node queries do not go through `NameAnswer`, so they are unaffected. Because the faults are taken after the buffer-size check, a too-small buffer still fails with `ERROR_INSUFFICIENT_BUFFER` and, probably, leaves the fault pending for a later call. I need to confirm how `Take` counts and consumes faults.

Both objects need the machine's faults. Their constructors gain a `std::shared_ptr<MachineFaults>` next to the topology, and the header gains the members and the include. `SimMachine::OpenUsbDevice` passes `shared_.faults` when it makes either object. The description reader needs `usb_name_size` and `usb_name_cut` in its kind table, or the new kinds cannot be written in a machine file. I should also check that the reader accepts a `bytes` value for these kinds.

Two casts need care. The cut clamps through `std::max<std::int64_t>(fault->bytes, 0)` before narrowing to DWORD, so a negative value copies nothing instead of wrapping to a huge count. The size fault casts `bytes` straight to ULONG, which is fine for the values a test would use. I am not adding anything special for negatives there.

Tests should check several things. A size fault on `\\.\HCD0` changes only the length field of the driver key answer, while `*returned` and the name bytes stay as before. A cut fault makes `*returned` equal the cut value when that value is below the full answer. A cut above the answer's size changes nothing. A fault aimed at one hub leaves another hub's connection names intact. A buffer smaller than the header still gets refused.